Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the ui/ headers left where they used to sit, and wrapped argument lists are misaligned under their opening parentheses. The files need to be brought back into the formatter's canonical layout so that future formatting runs stay clean and do not pollute unrelated diffs.

In the CSV export window source, the includes for ui/filechooser.h, ui/prompter.h and ui/formfont.h sit between app/, controls/ and exchange/ headers. They are probably left over from when those headers had different paths, so the block is no longer sorted. The constructor's continuation lines for the speedButton calls that build startButton and endButton are also indented past their opening parentheses, by one and three spaces respectively. The same kind of drift shows up in RegisterButtons, HelpWindow, EntryDialog, CarNameWindow, LegacyImportDialog, MakerListWindow and the display window, so I'm treating this as one formatting sweep rather than a one-off fix.

I'll produce exactly what the formatter emits. The ui/ headers move to the end of the project group in alphabetical order, and the wrapped arguments align under the first argument of their calls. I won't hand-tune the layout, because the next formatter run would just change it back. Behaviour must not change: the object names, captions and hint strings stay byte-identical. There is nothing to test beyond confirming that the build still compiles and that a formatter check passes with no remaining differences.